When a budget bar is narrower than its figure, the text is simply cut off at the edge, and there is no way to see the whole amount. A clipped figure should end in an ellipsis, and the full figure should still be available on hover and to assistive tools, so a narrow layout never hides or misstates a number.

BudgetBar is a QLabel. Its paintEvent draws the track and fill with its own painter, then hands off to QLabel::paintEvent to draw the text. QLabel offers no elision, so a long figure is clipped mid-character. Narrower layouts make this more likely. In the same spirit, the date captions beside the planned dates are shrinking to "Actual", and their full names move to accessible names.

I will stop calling the base paintEvent and draw the text myself. I lift the QPainter out of the inner block so it serves both the bar and the text. The text area is contentsRect() inset by indent() on each side. I elide with fontMetrics().elidedText and ElideRight, and draw it with the label's alignment(). The pen uses palette().color(WindowText), which setUse already sets to the over colour or the default, so the over-budget colouring carries through. I still need to check indent(): it returns -1 when unset, which would widen the area by a pixel each side rather than inset it. text() stays whole, so assistive tools read the full figure. setUse also sets the tooltip to the figure. A test should pin down three things at a narrow width: the painted text ends in an ellipsis, toolTip() equals the figure, and text() is unchanged. A wide bar should show the figure in full.